Several function signatures and long expressions across the uninstaller's sources and tests are wrapped inconsistently, including the removalPaths and purgeScript declarations. Some lines exceed the width limit, and others break earlier than they need to. They should all be reflowed to one consistent line width and wrapping style, with no change in behaviour, so the code reads uniformly.

In the header, the declarations of removalPaths and purgeScript split their parameter lists after the second parameter. Under the wider line width now in force, everything up to the last parameter fits on the first line. The definitions in the implementation file carry the same early break, and they must match. Other spots in the project break the other way and run past the limit: a long EXPECT_TRUE call, a readlink path expression, and a one-line static factory in the error class. Binary operators are placed inconsistently too. Some continuation lines start with `+`, whereas the intended style ends the line with the operator.

The job is purely mechanical. I will apply the formatter's rules for line width and trailing operators to every affected file, and I will not touch tokens, parameter order, comments or string contents. The string-literal concatenations inside purgeScript need care, because the script's text must stay byte-identical. The existing purge-script tests already pin that down, and they should pass unchanged after reformatting.